The Deskbar test item is just a plain red square. Nothing in it lets a test see how the host scales or places it. I want an opt-in marker, switched on by an environment variable, that a test can look for in the rendered pixels to check the scaling.

Today the test item records events into the file named by TEST_ITEM_LOG. It can name its view through TEST_ITEM_NAME, and TEST_ITEM_MENU gives it a pop-up menu. It does not override Draw, so it paints only its red square. A uniform square gives a test nothing to measure. Stretched or shrunk, it still looks the same. A single white vertical line at x = 5, the sixth column, running from y 0 to y 15, makes the scale visible. A test can find where that line lands in the host's rendering and how wide it is.

I gate the line on a new variable, TEST_ITEM_PATTERN. Existing tests that expect a solid red square then stay untouched. It follows the same getenv style the item already uses for its other options. When the variable is unset, Draw returns at once. The header comment needs a note about the new variable. A test should set TEST_ITEM_PATTERN and check that the line shows up at the expected scaled column.